Relative clauses in the English-to-Tamil engine come out wrong in three common cases. In "the letter which you sent me", the pronoun after the clause's verb is whom the letter went to, but it is rendered as a plain object when it should take the dative. In "the man who came and sat here is my uncle", the clause should run past "and" up to the main verb. And in "the fact that he came surprised me", "that" opens what the noun holds, not a relative clause. That clause should keep its finite verb and be closed by என்ற, not get the relative mark. Each needs pinning tests.

Right now the scanner gives "the book that you gave me" the clause text "you gave me", with nothing to say "me" is the receiver. In the main clause, the second of two objects already takes the dative, so the relative clause should match. CompleteClause already treats a lone pronoun after the verb as the possible receiver: it refuses to call the clause complete, because the book went to that person. It just doesn't mark the pronoun. My plan is a check, RecipientFills, for a person's pronoun standing alone after the verb of an object relative. When it holds, the To case mark goes in before the pronoun, giving "you gave <To> me". That fixes the existing expectation for that sentence and covers "the letter which you sent me" and the contact clause "the song she sang us".

The check needs clear limits. After "where", the noun is a place, so the pronoun really is the object ("the house where you saw me"), and it must stay unmarked. "It" names no person, so "the box that you gave it" stays as it is. Both go into the test as counter-examples. The rule should only apply where the noun is the clause's missing object, so a "where" clause is excluded.

The second case is a clause inside the subject whose verbs are joined by "and". After the main verb, a clause stops at the next connector; the existing "and he paid" test depends on that, and it must keep passing. Inside the subject, though, the clause probably ends at "and" today, which cuts "sat here" away from it. The clause there should run to the main verb. I want the test to require "came and sat here" as the clause and "is my uncle" as the rest.

The third case is "that" after a noun that holds a statement. CompleteClause already asks whether the clause lacks anything: "be" with no dangling preposition, or a noun phrase after the verb. "The fact that he came" has an intransitive verb and nothing after it, so it counts as incomplete and gets read as a relative clause. I don't want to fall back on a list of nouns like "fact" and "news". I'd rather ask whether the verb can go without its object. Verbs in the ObjectVerb or ReportingVerb classes can't, so a clause of theirs with nothing after the verb left its object out. That's a relative clause ("the news that he brought"). Other verbs give a complete clause ("he came", "she won"). The verb check moves into NeedsObject, and the last-verb loop becomes LastVerbOfGroup so both checks can share it. "The car that he left" has to stay relative. That may rely on the noun's own class, so I need to confirm it in the test.

The translation side changes too. A clause that states what the noun holds shouldn't get the relative mark. The verb keeps its finite form, so the first half is just "he came". The held part should be "RELATIVE" followed by the blank and என்ற (kBlankEnra), and the main half keeps the passage placeholder before "fact". The RelativeClause result probably needs a Complement flag so the scanner can tell the translator which path to take. The test needs the tam literal helper to spell the held word.

The tests should cover the receiver mark in both a "which" clause and a contact clause, the "where" and "it" exceptions, the subject clause running past "and", the Complement flag being true for "fact"/"news" clauses and false for "brought" and "left", and the exact halves and held part produced for a Complement clause.